There is no way to check whether a device already carries an image without writing it. Operators want a "fwu verify [OPTIONS] PORT..." command that reports match or mismatch and writes nothing. It should be listed in the usage text and accepted by the top-level argument dispatch.

Today run_arguments compares the first argument against "update", "list", "image", "--version" and "-V" in one long strcmp chain and hands any of them to cli_main. Anything else gets the "unknown command or option" message and exit 2. So even once cli_main learns a verify command, "fwu verify" never reaches it. The USAGE text also doesn't mention it. I'll add a usage line saying verify writes nothing. Instead of stretching the chain with another clause, I'll loop over a small static table of command words. That keeps the list readable and easy to extend.

The real work is elsewhere. cli_main routes the verify command to the update runner, and the engine runs in a verify mode that yields match or mismatch results. The dispatch only has to stop rejecting the word. A test should check that "fwu verify" reaches cli_main rather than the unknown-command path, that an unknown word still exits with 2, and that --help prints the new usage line.